When the app starts near the doors, automatic opening is slower and less reliable than it should be. After a successful login, the door only opens once the main screen has been built. The browser engine, started early, stalls the other threads and holds the main thread that door attempts run on. And if the start's login fails or times out, the waiting approach is dropped, so a resident who then logs in by hand while still at the door gets nothing. The door should open as soon as any login succeeds, and should come before the browser warm-up.

Today both AppDoorServices and AutoOpenDoorController ask `isLoggedIn()` whether someone is signed in. In `onLoginRespone`, `automaticDoors_->signedIn()` only runs after the main screen is set up and `showMainView()` has been called. On a failed login, `loginFailed()` marks the waiting approach as spent. Separately, `didFinishLaunchingWithOptions` calls `WebPageView::startEngineAhead()` right after `finishLaunching()` when `startsBrowserEarly_` is set. So the door attempt competes with the library mapping and with a main thread busy starting the engine.

The door needs nothing from the main screen, so I move the `signedIn()` call to the top of the success branch. At that point, though, `isLoggedIn()` probably does not yet report true, since it likely reflects state that the screen set-up establishes; that needs a check. Rather than depend on it, I keep my own `signedIn_` member. It becomes true at the moment of a successful reply and false in `showLoginView`. Both door lambdas read it. Whether every sign-out path goes through `showLoginView`, or also needs to clear the flag, still needs a look. The controller's own `signedOut()` still ends an approach either way.

For the failed login, I drop the call to `loginFailed()` entirely and remove that method from the controller. A failed or timed-out login leaves nobody signed in, which is exactly the state the approach is already waiting in. So the next successful login, typed by hand, opens the door. Leaving the region or signing out still ends the approach.

For the browser, I don't pick a fixed delay. I hand the start to `automaticDoors_->whenIdle(...)`. The controller counts itself idle when no attempt is running and no unspent approach is waiting for a login while the phone is inside. Work is re-checked when an attempt's disposal timer fires, on leaving the region, after `opendoor()`, and on sign-out. It runs from a zero-delay timer, never inside a report. If an approach begins before that timer fires, the work is held until the approach ends. One consequence I need to weigh: while the phone stays inside with nobody signed in, the engine start keeps waiting. It resumes once the resident logs in and the attempt finishes, leaves, or signs out. I should confirm that this holds up when no beacons are in range at launch.

The test for approaches waiting on a login should pin down several cases. A failed login, or a slow one that times out, opens nothing at first but opens exactly once after a later successful login. Leaving the region, whether the login fails or succeeds too late, opens nothing even after a later login. Signing out first also yields nothing. A further test should check that work passed to `whenIdle` runs only after the attempt is disposed or the phone leaves, and never during an approach still waiting for a login.